Backing up the register at startup has problems today. It copies the file's bytes, so in WAL mode it can miss commits that still sit in the "-wal" file. Nothing checks that a copy is sound. Every wait falls on the user while the window is busy. The backup should always capture the latest state and count only once it is verified. Registers that share a folder should never prune each other's copies.

Right now startUp calls BackUpIfChanged inline under a BusyStep. That copies the raw file inside a read transaction, which misses WAL commits, and it trusts the result without checking it. The pattern "Sudregister2K_*.mdb" also matches any register's copies. The backup code now splits into CopyIfChanged and KeepIfSound. CopyIfChanged must run before the session writes, so it stays in startUp. KeepIfSound opens the copy, checks its integrity and compares row counts, and it can run on any thread.

So the window gets a backUpRegister step that copies synchronously and hands the check to a QThread held in m_backupCheck. A backupFailed slot records why, in m_backupFailure. The edge case is closing the window early. The destructor has to start the thread if it never began, then wait, so no unchecked scratch file is left behind. A test should close right after startup and confirm the copy ends up either checked and in place or removed.